The logic that works out which module each top-level element was declared in is written out twice. One copy is the `declaring_modules` helper in this utility file. The other is a hand-copied loop in `for_each_definition`. Both copies need to agree, and the helper should live with the other source-placement code, so there is one definition that every caller shares.

Right now `declaring_modules` sits in this text-utility file, next to `comment_text` and `strict_grammar_definitions`. `for_each_definition` repeats the same walk with the same logic: advance `m` while the next module's `elements` is the current element, and fall back to `e->module()` when `m` is null. I am moving the function, along with its comment, to the file that holds `file_line` and `place_in_module`, because it is about placing elements in modules. Its declaration moves to that file's header. `for_each_definition` then calls it and indexes the result alongside the chain walk. The indexing holds because the function returns one entry per element, in chain order.

While I am in this file I am tidying `strict_grammar_definitions` for the `root == nullptr` case. It currently counts the elements up front, but that count is used only in this branch. Pushing `out.size()` while walking the chain gives the same sequence 0..n-1. A test should check that for a null root the result is 0..n-1, and that definitions in a multi-module run still report the declaring module, not a resolved reference's target module.